Every driver's address-grammar test file repeats the same boilerplate: its own parameterized fixture class and a test body that opens the named driver and checks one case. Merrow and Harlow share a file, and Tandry, Pellam, Calden, Dunmore and Fallon each do the same. Adding a driver means copying this scaffolding again, and the copies can drift apart. I want a single shared grammar suite that every driver's case table feeds into, with the driver named alongside its cases. The case tables and what they check must stay the same.

Today this file declares two fixtures, MerrowGrammar and HarlowGrammar, each a bare TestWithParam<GrammarCase>. Each has a TEST_P named Texts that builds a DriverUnderTest from a literal driver name and hands it, with GetParam(), to CheckGrammarCase. The two INSTANTIATE_TEST_SUITE_P calls both use the prefix Texts and list their cases through ::testing::Values. The Tandry, Pellam and Calden/Dunmore/Fallon files follow the same pattern. The only thing that really differs between these fixtures is the driver name string.

The duplication exists because the driver name is carried by the fixture type and not by the parameter. The remedy is to make the name part of the parameter. Then one fixture and one TEST_P can serve every driver: a shared DriverGrammar suite whose test body opens the driver named in the case and calls CheckGrammarCase as before. A helper, ForDriver, takes a driver name and a brace list of GrammarCase values and returns something ::testing::ValuesIn accepts, with the name attached to each case. Both of these belong in the shared grammar test support, next to Accepts, Refuses and CheckGrammarCase. That support, and how the name is attached (a new field on GrammarCase or a paired type), still needs a look when I write it.

I considered two alternatives. A typed test would still need a type per driver. A templated fixture keyed on a string is awkward in C++ and still needs a TEST_P per instantiation. Passing the name through the parameter keeps the per-file code down to a single instantiation per driver. Values has to become ValuesIn because the list is now built at run time by a function and not spelled out as variadic arguments. The instantiation prefix becomes the driver name, Merrow or Harlow, which keeps the generated names readable and tells the drivers apart. Since every file now instantiates the same DriverGrammar suite, each prefix must be unique across the whole test binary. Using the driver name gives that as long as no driver is instantiated twice.

The case lists themselves must carry over unchanged. For Merrow that means the accepted I, O, S, N, T and B addresses with their map bytes. It also means the InType variant of F8:0 next to the refused F8:0, which already coexist as separate parameters by index and still will. The refusals keep the exact message text and icon flags, kPlain or kExcl. Harlow keeps its half-duplex refusals for I:0/0 and O:0/0 using kHalfDuplexOnly. Wrapping a case in InType must still produce a GrammarCase that ForDriver accepts.

The comment on the full-duplex rebuild test says each driver takes Corvel's message sink, so only one driver may be open at a time. The shared test body must keep opening the DriverUnderTest inside the test, once per case, and must not cache it across parameters or across drivers. Otherwise Merrow and Harlow cases in the same binary could collide on the sink. The same files also keep non-parameterized tests such as FullDuplexRebuild, and those are not affected.

The other grammar files need the same conversion so that no per-driver fixture remains. Success means the same set of cases runs for each driver under DriverGrammar, and a deliberately wrong message in any table still fails, showing the driver name and case index in its test name. The generated test names change from Texts/MerrowGrammar.Texts/N to a form prefixed by the driver name, so anything that filters tests by the old names will probably need updating.